Mermaid diagrams are always drawn in Mermaid's default light look and set on a fixed white card. On a dark theme, or in WeChat's dark mode, they stand out as bright boxes that ignore the article's colours. Diagrams should be drawn in the article theme's palette and turn with the page in dark mode, as the surrounding text does.

Today drawDiagrams passes an empty options string to diagram::cleanDrawings, so Mermaid uses its defaults. Those defaults suit only a light page. To make up for that, each diagram's section card gets a white background and rounded corners, and keepCardLight marks it with data-darkmode-bgcolor and data-darkmode-color so dark mode keeps it light. The dark-mode stage calls keepCardLight again. I want the diagram to take its colours from the theme instead. So drawDiagrams takes a diagram::Palette, and the palette's Mermaid theme variables go to cleanDrawings. Those variables are now part of each drawing's cache key, so a cached drawing in one palette is never reused for another.

The card drops its background and takes color: palette.text. Labels and lines follow the card's text colour and boxes become see-through tints, so the dark-mode stage can recolour the card like any section. keepCardLight then has no job. I remove it from the header and the source, and every caller has to go, probably the dark-mode stage among them. Every caller of drawDiagrams must now supply the palette. Tests should pin that the card carries the palette's text colour and no white background or darkmode attributes. They should also check that different palettes give different cache keys.